Some recorder tests check what happened to the fake capture source and fake MP4 writer after the recorder has let go of them, for example when the file was finished or whether the source was stopped after a failed start. They read these results through raw pointers to fakes that the recorder owns and may already have destroyed, so the checks can read freed memory. Those facts should stay readable after the fakes are gone, so the tests are well-defined and reliable.

The recorder takes the fake source and writer as unique_ptrs from the factories in makeRecorder, and the fixture keeps only raw pointers, source_ and writer_. TheTimelineEndsAtTheStopNeverBeforeTheLastFrame reads writer_->finishedAt after stop(), and AFailedStartLeavesNothingBehind reads source_->stops after a failed start. In both cases the recorder has probably already dropped its parts, so these pointers dangle. A test that passes on them proves little.

I could make the recorder keep its parts longer, or use shared ownership in the fakes, but that would change production lifetimes just to suit the tests. It is simpler to have the fakes write what happens to them into a small record the fixture owns: a count of source stops and the end time passed to finish. Each fake takes a reference to it in its constructor. The fixture member has to be declared before recorder_, because members are destroyed in reverse order, so the record outlives the recorder and the fakes that point into it. The flow test fixture builds the same fakes, so it gets the same member, declared before ownFlow_, and passes it to both constructors.

In the failed-start loop the record must be reset for each case, or stop counts carry over from earlier cases. The old check was conditional on source_ being non-null. The new one passes when no source was ever made, and otherwise needs at least one recorded stop, read from the record and not through the pointer. Other fields still read through writer_ or source_, such as request or the frame lists, probably need a look to confirm they are only read while the fakes are alive.